Gathering the k best neighbours of every window is slower than it should be. A list's threshold, the k-th value a new pair must beat, is only tightened when the list's spare room fills. For small k that room is larger than k itself, so many pairs are stored that a tighter threshold would have turned away. When a list fills, its k best are picked with a selection whose per-entry branches follow no predictable pattern. I want these lists built faster, both for small and for large k, with exactly the same kept neighbours as before, including which indices win ties.

Today every list has room for list_room(k) entries, which is k plus the larger of k and 16, in no order. A pair that beats kth is appended. When the list reaches its room, keep_best calls std::nth_element on value alone, then orders the entries that tie with the k-th by index so the lower ones stay, and returns the new k-th value. Until that first fill, kth stays at its initial value. For k of 1 or 4, a list therefore takes 16 or more stores before it rejects anything, and each fill pays for a selection among only a few entries.

I plan to split the lists by size. Up to a limit of 16, a list has exactly k places and stays sorted best first by `ahead`, which is the keep rule including the index tie-break. An insertion sort step, insert_sorted, shifts the entry into place and drops the last one when the list is full. Once the list is full, it returns list[k-1].value, and kth until then, so the threshold is always the list's own. For such small k, that touches one or two cache lines per insertion. Beyond the limit, a sorted list or a heap would touch many lines for every pair. Those lists therefore get room for 2k entries in no order, so a selection is paid once per k accepted pairs. The insert in the centred lists also needs one more step: when count first reaches k, it returns worst_value over those k entries. That way the threshold tightens at k and does not wait until 2k.

For the large lists I want to replace nth_element rather than just tune its room. Its partition branches on each value, and the values arrive in an order no predictor can learn. select_rank is a quickselect that takes a median of three as the pivot. Its partition swaps every entry and advances the split point by the comparison result, so the loop body has no data-dependent branch. Once a range is 16 entries or fewer, it falls back to std::sort by value. keep_best stays as it is apart from this call, so tie handling by index is unchanged.

The awkward case is when nothing in the range beats the pivot, for example when all the values are equal. Then s equals lo and the range would not shrink. The pivot is one of the range's own three values, so some entry holds it, and that entry is the range's best. I swap it to lo, return if r is lo, and otherwise advance lo by one. This relies on exact equality with the pivot. NaN values would break that, so I should check that callers never pass them. With normalize, "better" means larger. The median does not depend on the direction, and the partition uses walk::better, so both directions work.

Other pieces have to follow. insert_sorted, worst_value and select_rank must be static like ahead and keep_best, because each kernel unit compiles them for its own instruction set. list_room and its documentation in the list header change, along with the list_targets description, which now says lists are sorted when room is k. The list_buffers comment loses its rationale, since that now lives with list_room.

Tests should compare the gathered lists against a brute-force k best with index tie-breaking, for k at, below and above 16, with and without normalize, and with many equal values. select_rank on its own should match a full sort's element at rank r, including on all-equal ranges longer than 16. The returned kth should equal the true k-th value as soon as a list holds k entries.